The test suite has grown many cases that lock in incidental behaviour rather than the control's real contract. In the copy-across tests, for example, we assert exactly what happens when the mode string is some other value or is lower-cased, and when a layout spells the apply-option keys in another case. These details are unspecified, so the tests make refactoring brittle. I want the copy-across tests, and the other suites, cut back to behaviour we actually intend to keep.

Two copy-across tests here pin corner behaviour. OtherModesIgnoreTheDocument loops over "RETRIEVAL", "CREATE", "CLONE", a lower-case "copyacross" and an empty string. For each, it unhides column 19, loads a copy template with applyToAll="bad", and expects ApplyToAll to toggle, stay kUsable and raise no message. KeysInOtherCaseMatchNoFlag builds a HeadlessPlatform over a LowerCaseKeysFolder, asserts that column 19's key is "applytoall", and expects a toggle with no messages. Between them they fix the case-sensitivity of the mode string and of key matching as required behaviour. Nobody has decided that it should be. Any later change to how modes or keys are compared would break these tests for no real reason.

I could rewrite them to assert the opposite, but that would still be choosing a behaviour nobody asked for. So I am deleting them and leaving those cases unspecified. The tests that check real copy-across rules, such as FirstElementForTheRowDecides, stay as they are. With its only user here gone, LowerCaseKeysFolder may no longer be needed. It stays for now, and I need to check whether anything else relies on it before dropping it. The same pruning applies in the other suites: the mode table for a missing star picture, the property read-back and design-time settings, exact Add error texts, duplicate-id Remove, the CLONE edge outputs, escaping, and several widget-editing paths. Afterwards, the remaining tests should still build and pass unchanged.